A second file that carries an instance UID already in the tree is caught as a duplicate only when it lands in the same series. If it names a different patient, it goes into the tree as a new image. The resulting DICOMDIR then references one SOP instance twice. Any repeat of an instance UID should be reported as "Duplicate Image (first /vs/ second)" wherever it turns up, and the first file should be kept. Trees with thousands of images should also stay small in memory and quick to size, because large directories are common.

Today an image is matched against its siblings. Each parent keeps an index keyed on the child's UID, and find_child and register_child look up and register the last child under that key. The existing test catches the same instance under a different file name because it sits in the same series. A file whose patient name and image number differ, but whose Media Storage SOP Instance UID (0002,0003) equals one already added, walks down a different patient branch. It never meets the first one, so nothing flags it. I want the instance UID checked across the whole tree. Widening each per-parent lookup would not reach other patients. A single tree-wide set of instance UIDs, probably held alongside the root, gives one lookup per added image.

While I am in here, I am reworking the node type that is not the root. Every record currently carries a full Dir_Tag for the SOP class UID and a precomputed offset, and the record type is kept as a copied string. I am giving the non-root records their own leaner type. The SOP class, instance and transfer syntax references become a small reference type with empty() and text(). The record type is held as the Record_Type itself, and record_size reads its name(). The UID converts straight to a string_view. Because of that, helpers like slot_text and to_attribute are no longer needed, and class_of shrinks to reading text().

Per-node offsets go away too. place() walked every record just to set offset. place_records only needs the first and last root records, and the last one is root.start plus the branch sizes of every child before it, which size_branch has already computed. The root stays its own type, because it owns start, first and last. record_size now also adds a values_size term. I need to confirm that whatever feeds values_size is not also counted again through node.tag.

The tests change with the types. The test code now holds references to the new node type, and it checks that the image's SOP class reference is non-empty instead of checking for group 0x0002, since the reference no longer carries a group. The UID is read through string_view. The new case builds a data set for patient "OTHER", image "7.7", with 0002,0003 set to "1.2.1.1.2000", and adds it as ELSEWHERE. It must pin three things: Kestrapol_Add_Image returns 1, the log holds "Duplicate Image (I2000 /vs/ ELSEWHERE)", and nb_images stays 3000 with the series still holding 3000 children and I1500 and I2999 in place. That proves the first file wins and nothing is inserted.

One edge case still needs a look. The check has to run before any patient, study or series records are made for the rejected file, or an empty branch for OTHER could be left behind. The mismatched-UID test matters as well. The record references the instance named in the meta information, so the tree-wide key must be that same UID, "9.9.9" in the existing case, and not 0008,0018.